Several dictionary windows are cramped. In the client, goods, payment-type and VAT-rate dialogs, an edit field can accept more characters than it can show, so a full name or street address scrolls out of sight while typing. Grid column titles, especially bold ones like "Cena sprzedaży (brutto)", get cut off at their designed widths. The list windows open at one fixed size, so columns are hidden even on a large screen, or the window is bigger than the work space it opens in. Every field should show its whole allowed text, every title should be readable, and lists should open showing all their columns when there is room, without exceeding the work space.

Today each list window and list dialog sets its object name and title itself, builds a layout around a ListPanel, and then calls resize(u_.lista.rozmiar). That is a fixed size, unrelated to the actual column widths and to the space the window opens in. ListPanel passes u.kolumny to the grid exactly as designed. A bold title that is wider than its column's designed width is therefore clipped. The record dialogs have a similar problem: their edit fields have a maxLength, but nothing ties a field's width to it. I still need to check how those dialogs lay out their fields.

For the grids, I will treat each designed width as a minimum. A column becomes as wide as the header's sectionSizeHint asks, but never narrower than designed. Columns with a zero width stay hidden. For the windows, the panel's sizeHint should add up the column widths, the vertical header, the frame and the scrollbar, and allow height for a fixed number of visible rows. The starting size then comes from that hint, clamped to the available room. An MDI subwindow takes its size from the child's sizeHint when it is added. So for ListWindow the clamp belongs in sizeHint, measured against the MDI area's viewport minus the frame's margins. The modal ListDialog clamps against the screen instead. I prefer this to raising each rozmiar by hand, because hand-picked sizes fail on both small and large work spaces.

The tests are the harder part. Comparing a field's width with fontMetrics is fragile, because QLineEdit has a frame, text margins and cursor spacing of its own. The reliable signal is whether the field scrolls. My check puts the cursor at position 0 and records its x, then moves to the end and records again, then returns to position 0. If the start position changed, the field scrolled. It also requires the cursor travel to cover the text's horizontalAdvance, with one pixel of slack. A line edit only updates its horizontal scroll when it paints, so I grab() the widget before reading Qt::ImCursorRectangle.

Some fields need to be skipped or capped. Fields with maxLength above 255 are effectively unlimited, so they are skipped. Line edits inside combo boxes are skipped. Hidden fields are skipped. Lengths are capped at 75 characters, because long remarks are allowed to scroll. The sample text uses Polish diacritics and typographic quotes so that glyph widths are realistic. A separate check keeps the postal-code field narrower than the name field, so that no one fixes the problem by making everything wide.

For the grids, I pin a few designed widths: customer-list column 1 at 300, column 7 at 68, and payment-type column 1 at 320, among others. Each is checked as exactly max(designed, sectionSizeHint). Every column in the list grids must be at least its header's hint. The goods price column must end up wider than 130 pixels, since that title no longer fits in 130. Some of these grids come from forms built elsewhere, such as the pickers and the VAT-rate list. The same widening probably has to reach them too.

For the windows, I open each list inside a QMdiArea sized 1600×1000 and again at 1000×560. At the wide size the horizontal scrollbar maximum must be 0. At both sizes the subwindow frame must fit inside the viewport, and the grid must stay at least 150 pixels tall so that rows remain visible. The modal VAT-rate list must also show its four columns without horizontal scrolling.